In German, the card register dialog's entry counter reads "3 Einträge". It should read "Einträge: 3", a label followed by the number. That form is consistent and does not depend on singular or plural endings. The main window's menu should also list the card register and its settings entries.

The card register test opens `CRegisterDlg` on a register holding numbers 12, 2 and 1. It currently expects the `IDC_COUNT` label to show "3 Einträge", with the count first and the plural noun after it. That wording breaks for a single entry and reads awkwardly next to other labels. The new label-then-number form, "Einträge: 3", avoids grammatical number altogether. The string most likely comes from the German translation, so that probably needs updating too, along with the English counterpart if it uses the same pattern. I still need to check that.

The test should fix the exact text for three entries. Separately, the main window's language-menu test now expects "Kartenregister" and "Kartenregister-Einstellungen..." between "Einstellungen" and the language item. Both test files should move together with the translation and menu changes. I'll also move the misplaced `QSysInfo` include into alphabetical order while I'm in this file.